The sky is drawn in full every frame, even though the opaque ground plane, drawn after it, covers the whole bottom face and most of each side face. At the start of a level that hidden sky fills nearly the whole screen. Drawing it wastes fill rate. The skybox code should be able to skip the parts the ground is sure to hide. To do that, it needs the ground plane's true extent from one shared source of truth, not a copy that could drift away from what the ground code actually draws.

Right now the ground drawing file keeps a file-local constant, groundHalfSize at 5000, and uses it in several places. planeS maps world x onto the whole-plane half of the ground texture with it. groundQuad spans z from minus to plus that size. drawGround splits the plane into a left field, the road strip of half-width roadStripHalfWidth, and a right field, and the outer edges of the two fields sit at plus and minus groundHalfSize. The value is private to this file, so nothing else can learn how far the ground reaches.

The skybox is about to work out, from the eye position, the height below which the ground hides each side face, and whether it hides the bottom face. That calculation only holds if it uses exactly the extent the ground is drawn with. If the skybox copied the number and the two values later drifted apart, sky that is actually visible would be culled and holes would appear. So I move the value into the levels header as kGroundHalfSize, with a comment saying the plane is opaque, sits at height 0, and covers |x| and |z| up to that size. Then the ground code and the skybox read the same value. In this file I delete the local constant and replace every use with the shared one. The geometry, the texture coordinates and roadStripHalfWidth stay exactly as they are, and the value itself stays 5000.

This file's part of the change is a pure rename, so the picture on screen should be identical, and I need to check that the levels header is already included here. A test should check that the ground quads still run from -kGroundHalfSize to kGroundHalfSize and that planeS still returns 0.5 and 1.0 at the plane's edges. The skybox culling should be compared against a full sky draw, especially with the eye near the plane's edge.